The UTC offset is worked out twice today, once by the host layer and once inside the timestamp code, and the two can disagree. Local time, the offset and regional settings should come from one shared platform answer. That keeps log stamps and host-reported offsets consistent.

The host library currently defines UtcOffsetMinutes for each OS. On Windows it comes from GetTimeZoneInformation: it takes Bias, adds DaylightBias or StandardBias depending on which zone is active, and negates the sum so that east is positive. On POSIX it comes from localtime_r's tm_gmtoff. The Windows Stamp routine does not use either of these. It reads GetLocalTime and GetSystemTime, turns both into FILETIME ticks, subtracts them and rounds to the nearest minute. Those two readings are taken a moment apart, and this is a second code path that can drift from the first. I am moving the Windows computation, unchanged, into the platform local-time file next to Now and RegionalDecimalSeparator, and declaring it in the local_time header. Stamp will call it directly.

Host keeps its name through a using-declaration, so existing callers in host still compile. The POSIX definition has to move into the platform's POSIX local-time source, and I still need to check that it exists there. If GetTimeZoneInformation returns TIME_ZONE_ID_UNKNOWN, only Bias is used. A test should check that the offset Stamp writes equals UtcOffsetMinutes(), and that the sign is east-positive.